The canvas can draw lines, shapes, bitmap copies and single pixels, but it has no flood fill. Code that needs to fill a region, either bounded by a colour or made of one colour, has nowhere to go. It needs a canvas-level fill with the current brush, starting from a point, in both of those modes.

TCanvas wraps a device context. Each drawing method follows the same pattern: call Changing, call RequireState to make sure the right objects are selected, call the GDI function on FHandle, then call Changed. BrushCopy works this way. The GDI layer now declares ExtFloodFill with FLOODFILLBORDER and FLOODFILLSURFACE. So the canvas method only needs to select the brush, which is the second flag to RequireState, going by its use here. It then maps the canvas's own fill-style enum onto those constants and converts the colour with ColorToRGB, so that system colours resolve before they reach GDI. I'll use ExtFloodFill rather than the plain FloodFill because only ExtFloodFill covers the surface mode. The TFillStyle enum and the declaration go into the header.

ExtFloodFill returns FALSE when the start point is outside the drawable area. I'm ignoring that result, the same way SetPixels is probably handled. Tests should pin down two cases. First, a bordered shape filled with fsBorder stops at the border colour. Second, fsSurface replaces only the connected pixels of the given colour and uses the brush colour.